The benchmark programs each repeat the same scratch-folder plumbing: they make a unique folder under /tmp with mkdtemp, abort if that fails, and remove the tree in a destructor. The key-lookup and map benchmarks also each carry their own generator for a sample keybox document, and the two copies already differ in which entries they write. This duplication lets the benchmarks drift apart and makes every new benchmark copy the same code again. I want the key-lookup benchmark to share one scratch-folder and keybox-generation facility with the others, with unchanged behaviour and timings.

Today TBenchRoot in the key-lookup benchmark keeps FRoot as a plain string. Its constructor fills it from a "/tmp/vrd-keybench-XXXXXX" template through mkdtemp and calls std::abort on failure. It writes one OVKeybox.xml per entry of kSizes under a "B<size>" branch and points the Orvanix environment variable at the root. The destructor runs remove_all. The file-local KeyboxText(Size) builds a document with a Tools group holding an Editor key, plus a Bench group. For each index that group gets three Key2File entries: plain, context "Test", and username "ada". The map and save benchmarks repeat the same folder code, and the map one has its own KeyboxText with only the plain and Test entries.

I am putting a shared header, bench/BenchFiles.h, with two pieces: a TScratchFolder that takes a name prefix, exposes Path(), and cleans up on destruction, and vrd::bench::KeyboxText(size). Here FRoot becomes a TScratchFolder member initialised with "vrd-keybench". Because members are built before the constructor body runs, Path() is valid when the branches are written. The hand-written destructor goes away, and Keybox(Size) and the setenv call read FRoot.Path(). Owning the folder as a member is better than a shared free function that returns a path, because the cleanup stays tied to the lifetime of the root object.

The risk sits in the keybox text. Each benchmark had its own version, and the shared generator has to serve both. I still need to check that the shared KeyboxText writes what KeyName and the lookups here expect: the user-qualified entries, and probably the Tools/Editor key. Otherwise the timings measure misses rather than hits. The map benchmark would then also see extra entries per key, which changes its document size somewhat, and I should accept that knowingly. The mkdtemp failure handling also needs to stay as strict inside the helper as it is now.

No unit test covers the benchmarks. To check, I run each one and confirm that the lookups still return the expected file names, that the branches appear under the scratch root, and that the folder is gone after exit.